Asking a files list for a channel's files has a hidden side effect. Today the lookup builds the channel's elements along the path when they are missing, and that can trigger a save, so a plain query can rewrite the XML file. That makes reading unsafe to use from const code. It also means tests and the fuzz harness cannot check a pure read. What is wanted is a read that only reads: a channel with no element simply has no files. Callers that want the tree mirrored in the file should ask for that explicitly.

Today GetFileEntries calls GetChannelElement, which starts from the document's first channel element and creates it if absent. It then walks the slash-separated path. For each non-empty name it either finds the child channel with that exact "name" attribute or appends a new one. The header says that creation is saved. So a read of "/a/b/" on a fresh document leaves "a" and "b" elements behind, and the method cannot be const. The fix is to separate finding from making.

I want a const lookup, FindChannelElement, that walks the same path through the document's root element without ever appending. It returns null as soon as any name is missing, or when there is no root element or no first channel. The file listing becomes ReadFileEntries, const, built on that lookup. It returns early when the channel is absent, so the list is left unchanged. FindNamed already does exactly the right matching. Instead of writing a second copy, I'll template it on the element type so it serves both TiXmlElement and const TiXmlElement.

The path-splitting loop is the other thing that would be duplicated. I'll pull it into a small ForEachName helper that hands each non-empty segment to a callback, in order. The callback returns false to stop. GetChannelElement stops when an append fails, and the finder stops when a name is not found. Empty runs, whether leading, trailing or doubled slashes, still yield nothing, which matches the old loop. An empty path or "/" therefore means the first channel element itself. I considered giving GetFileEntries a flag to suppress creation. A separate const method says the intent more clearly and lets the compiler enforce it.

Callers that depended on the side effect must now ask for it. LoadSharedFiles relies on the list mirroring the channel tree, so it calls GetChannelElement for each channel before ReadFileEntries. The persistence test that expects "<channel name="a">" with a nested "b" to appear in the saved file needs the same explicit call. The fuzz harness keeps exercising creation the same way. Plain reads in the round-trip test just switch to ReadFileEntries. Other callers of GetFileEntries probably exist and still need a look.

Tests should check that ReadFileEntries on a missing path returns nothing and leaves the saved file byte-for-byte unchanged. They should also cover a document with no root element, and show that "/A/" and "/a/" stay distinct on read. One more check: after explicit creation, ReadFileEntries on "/a/b/" sees entries added there, in document order.